When the application runs in a language other than English, several message boxes still show English. The warning box that asks the user to Cancel, Try Again or Continue shows its caption and text exactly as the core passes them, and its three buttons are always in English. The local helper that translates core texts for the message windows is also private to this one file, while other windows, such as the altitude chart's axis titles, need the same lookup. All fixed texts in these prompts should appear in the chosen language, with English as the fallback.

Right now this file has a private `Translated` helper in an anonymous namespace. It looks up a core string in the "core" translation context and falls back to the English text. `QtMessages::ShowMessage` uses it for the caption, and `WindowMessages::ShowMessage` uses it for the text. `AskWithQMessageBox` does not use it. It builds its box from `ToQString(caption)` and `ToQString(text)`, and it adds "Cancel", "Try Again" and "Continue" as `QStringLiteral`s. So that prompt never reaches the translations.

The main window also has to translate core strings. Its profile chart's axis titles come from the core in English. Copying the helper there would give two versions that could drift apart. I will move the lookup into a shared window header and call it `CoreText`. This file and the main window both include that header. The anonymous-namespace helper goes away, and its two callers here switch to `CoreText`. The new header and its definition still need to be written, and the lookup has to stay in the "core" context so existing translation entries keep matching.

The prompt's caption and text are core strings, so they go through `CoreText`. The button labels belong to the window layer. I will give them `QCoreApplication::translate` with the "vantrel" context, the same way other non-QObject helpers do for "OK" and "Cancel". The answer mapping still works, because it compares the clicked button pointer and never the label. Texts with no translation entry come back unchanged, so an English run behaves as it does today. The `kDeviceNotFoundText` comparison still checks the raw `text`, not the translated string, so the extra hint is still appended in any language.

A test should load a small translator with "core" and "vantrel" entries. It should check that the prompt's title, body and three buttons come out translated. It should also check that clicking each button still returns Cancel, TryAgain or Continue, and that untranslated strings pass through unchanged.